When the ID panel's OK is pressed with a database name the script cannot carry, such as "mail-archive" or one of only blanks, the panel just stays open and says nothing. The user should be told why, including which characters a name may hold.

Right now `gotID` sets the id field to "1" when its leading integer is zero. Then a single condition returns early if the id text is empty or if `isScriptDatabaseName(scriptDatabaseName(...))` rejects the database name. Both cases fall through silently, so a bad name looks exactly like a button that does nothing. I want to split that condition. An empty id still returns quietly. A rejected name raises an informational alert through `platform().alert`, with one OK button and `IdPanel` as parent, and then returns. The panel stays open, so the user can fix the name. The message has to state the allowed set: A–Z, a–z, 0–9, "_" and "$", with blanks left out.

The existing test feeds "   ", an injection-style string and a hyphenated name. It now expects every attempt to leave the panel open. It also expects exactly three alerts, each with this title, text and buttons, and no file after cancel.